The editor has no way to take back an edit. A slip on a graph drag, a slider, a value box or a file load cannot be reversed, except by reloading or by entering the old values again by hand. Users want the usual Edit menu, with undo on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y. A whole drag should count as one step. They also want a quick way to compare two settings, A and B, and a File menu that exports the graph, the response table and a setup sheet.

Today the view header declares the pages, the file commands, the unsaved-work tracker and the connection indicators, but it keeps no record of earlier program states. Every change goes straight into Program() and out through the queue, so nothing can be stepped back. The menu bar has only connection and language menus, and the file open and save actions sit only on the command-row buttons and the view's keys.

I will keep an EditHistory as a QObject child of the view and reach it through History(), Undo() and Redo(). I use a raw pointer and not a unique_ptr because its parent is the view. The history holds the program and the device queue, so restoring a state also re-sends it. When it emits ProgramRestored, the view has to emit OutputLinksChanged and refresh the pages. The other choice is to record a step on every value change. That would break one drag into dozens of steps. So WatchGestures connects the CFStatic DragStarted and DragFinished signals, and the slider pressed and released signals on every page, to BeginGesture and EndGesture. A file load must also be one step. The file services' "loaded" callback will go through ProgramFileLoaded, which refreshes the pages and then commits kFileLoadStep.

The A/B compare control goes in the command row and works on the same history. It is exposed as Compare() so the main window's Edit menu can drive it with F6. Exports need the program, the queue, presets, messages, state and a way to find the current page's graph. That makes ExportCommands a unique_ptr member, built after BuildLayout, because its graph lookup calls CurrentPageWidget().

There is one edge case. A focused value box would take Ctrl+Z for its own text undo, so CNumEdit has to let those keys go on ShortcutOverride. The main window will name the view's keys in the menus using a widget-scoped shortcut, so they do not fire twice, and it will refresh the edit items when the history changes or the compare side switches. Tests should check several things: one slider drag undoes in a single step, a file load undoes back to the earlier program, undo then redo restores the same values, undo with a value box focused reaches the history, and an undo refreshes the pages and output links.